Scramble takes its encode/decode choice as a plain int. Any value other than 1 silently encodes, so a typo or stray integer quietly produces the wrong output. I want the mode to be a closed, typed choice that the compiler checks, so callers can only ask for encode or decode.

Today Scramble(text, key, int mode) compares mode against scrambleDecode, which is 1, and encodes for every other value. The header comment even documents that "any other value encodes". The two named constants, scrambleEncode and scrambleDecode, are only a convention. Nothing stops a caller from passing 2, a bool, or a computed int, and getting encoding without any warning. I'll replace the constants with a scoped enum with Encode and Decode members and take it as the parameter type. A scoped enum, rather than an unscoped one or a bool, won't convert implicitly to or from int. The call site then reads ScrambleMode::Decode instead of an anonymous flag.

The byte transform itself stays the same: spaces still keep their place and the key shift logic is untouched, so existing score files still decode. Every caller has to be updated, and the old constants have to go. That includes the high score table load and save code, the score-file tests, the benchmark's writeScoreFile, and the parameterized ScrambleCases test. The existing encode/decode cases should pass unchanged, which pins down that behaviour is identical.